The Crawford-Ferguson gradient routine computes the row sums, column sums and the F1, F2, F3 terms with its own loop, repeating logic that already sits privately in the rotation criterion code. The two copies can drift apart and give slightly different sums or values for the same loadings. The gradient routine should use the same sum computation as the value routine, so that the criterion value matches between the two by construction. Its handling of kappa outside [0, 1] should stay as it is.

In the rotation source, crawfer_sums is a file-local helper sitting near the top with geomin_row. It walks A column by column, accumulates squared loadings into r and c, sums s squared into f3 and cj squared into f2, and then computes f1 from r. The caller must pass r and c zeroed. In the gradient file, a_a_crawfer has its own loop over the raw data pointer that does the same work. It also sums f2 at the end rather than as it goes, but the floating-point order is the same as in the value path.

I want one shared implementation. The helper needs a declaration in the header, placed next to entropy and crawfer, with the comment about zeroed r and c moved there. In the source I take it out of the local block and define it after entropy as an ordinary function. a_a_crawfer keeps its r and c vectors, declares f1, f2 and f3, and calls rotation::crawfer_sums. I could instead compute the gradient's value by calling crawfer directly, but that returns 0 when kappa is outside [0, 1]. The gradient routine uses kappa as given and also needs r and c for the gradient itself, so exposing the sums fits better. I will add a comment saying the kappa handling deliberately differs.

A test should check that for in-range kappa the f from a_a_crawfer equals crawfer(A, kappa) exactly, since both now add in the same order. It should also check that an out-of-range kappa still gives the raw combination, and that the gradient is unchanged.